When a dialog gets custom text or background colours, those colours also reach its child edit boxes, lists and push buttons, so they look unlike the same dialog under Windows. Only the dialog's own face should take the colours, and its child controls should keep their own.

Today CWnd::SetCtlColors writes the text colour into WindowText, Text and ButtonText, and the background into Window, Base and Button, then sets the palette on m_widget. For an ordinary control that is right. For a dialog it goes wrong, because Qt children inherit the palette roles their parent sets. So a dialog's colours spread into every edit's Base and Text and every button's Button and ButtonText. Under Windows the dialog brush only paints the dialog face and static text.

I want to keep one function and not add a dialog-specific override. I will detect a CDialog with dynamic_cast. For a dialog, only WindowText and Window get set, and autoFillBackground stays on so the face is still painted. Non-dialog controls keep all three roles. CLR_DEFAULT still skips each side as it does now.

A test should colour a dialog and then check two things:
- a child edit's Base and Text and a button's Button still match the default palette;
- the dialog's Window and WindowText carry the new colours.

Labels should probably still pick up WindowText, which needs a look.